Opening the main window, or pressing the button that refreshes the interface list, freezes the whole window while the machine's local addresses are looked up. On some systems the host name look-up takes seconds, so the window hangs on open and after every refresh. The look-up should happen off the GUI thread and keep the window responsive. Until it finishes, the previously stored interface should stay selected so Start still serves where it did. The list and its refresh button should wait meanwhile, and the stored choice should survive the refill.

Right now `LoadFromSettings` calls `LocalInterfaceEntries()` synchronously, fills `interface_`, picks the stored entry with `ChooseInterfaceEntry`, and falls back to index 0 if the look-up resolved but nothing matched. `RefreshInterfaces` does the same synchronous call on every click. Both paths block the event loop for as long as the host name resolution takes, and that is the freeze.

I'll send both through one `FillInterfaces(remembered, opening)`. It marks a look-up as running, disables `refreshList_` and `interface_`, and uses `RunInBackground` to run `LocalInterfaceEntries` on a worker. The completion lambda re-enables the two controls according to `listening_`, refills the box under a `QSignalBlocker`, reselects the remembered entry, and only when opening falls back to index 0. Then it calls `PublishControls`. I won't just move the call to a timer, because that would still block the GUI thread. When opening, the box first gets provisional entries made with `MakeInterfaceEntries` from the stored interface alone, so Start during the look-up still binds to the old address. `SetListening` re-enables controls by listening state, so it must leave the two controls disabled while a look-up runs. The test needs an `InterfaceLookUpRunning()` accessor.

The test should check several things. The stored "127.0.0.1" is current before the look-up ends. Afterwards the controls are enabled, the first entry is the empty one, and the selection is kept. A refresh disables both controls immediately, re-enables them when done, and keeps "127.0.0.1" both in the box and in the session's published `localInterface`.